Scanning clusters on a small volume allocates and clears a run buffer sized for the full run length, even when the volume has only a few clusters. The buffer should never be larger than the volume itself, so small volumes do not waste time and memory on it.

Today ScanClusters computes bytesPerCluster from ctx.bytesPerSector and ctx.sectorsPerCluster. It sets maxRun to kRunBytes / bytesPerCluster, with a floor of 1, and then allocates a vector of maxRun clusters. Nothing ties that figure to the volume's size. On a tiny volume most of the buffer is zeros that are allocated and cleared and never used. That matters more now that fuzz inputs can describe small volumes cheaply. The MFT reader's window is being capped by the table's size for the same reason.

I will also cap maxRun by ctx.lastCluster - 1, with a floor of 1. That is probably the count of data clusters, if numbering starts at 2. Shrinking the buffer per run would cost more than capping it once. I do the comparison in 64 bits, so a lastCluster above 32 bits cannot overflow. The result fits back into 32 bits because it never exceeds the first bound. If lastCluster is 0, the subtraction wraps and the cap falls back to the kRunBytes bound, which does no harm. A test should scan a volume of only a few clusters and find the same clusters as before, with the buffer no larger than the volume.